Opening a project's DALI device file or DALI-2 rules file reads it whole, however large it is. A huge or runaway file can stall the tool or exhaust its memory before any parse error appears. Each of these files should have a sensible size limit. A file beyond its limit should be refused with a clear reason, the same way an unreadable file is refused today.

Separately, this file has its own routine for stripping characters that XML cannot hold. That filtering should behave the same across the whole project, so it should come from one shared place.

Right now the local `Load` helper calls `UComon::Load_Xml_File(path, doc, &reason)` and maps the result onto a `File_Problem`. On `Ok` it sets `loaded` to true and returns an empty problem. `Load_DALI_Devices` and `Load_DALI2_Rules` both go through this helper, and neither says how big a file may be. The shared loader has gained a size bound elsewhere, and I want both callers to use it. Each file kind gets its own bound, `UComon::Max_DALI_Access_File_Size` and `UComon::Max_DALI2_Access_File_Size`, because the device table and the rules file will probably differ a lot in realistic size.

The simplest route is to give `Load` a `max_size` parameter and pass it straight through to `Load_Xml_File`. I'm not hard-coding one limit inside `Load`, because the two callers want different values and the limits belong to the common layer. The existing switch on `Xml_Load_Result` keeps turning failures into problems. One thing I still need to check is which result the shared loader gives for an oversized file, and whether the current cases in `Load` turn it into a sensible `File_Problem` kind with the reason text intact. If it comes back as a new enum value, `Load` needs a case or default that handles it.

`Xml_Safe` is a hand-written filter. It keeps tab, LF and CR but drops every other control character below 0x20. It also drops U+FFFE and U+FFFF, keeps valid surrogate pairs, and drops lone surrogates. The settings writer now calls `UComon::Xml_Holdable_Text`, so I'm turning `Xml_Safe` into a thin forwarder to it. That gives one definition instead of two that could drift apart. I'm keeping the `Xml_Safe` name so its callers don't change. I still need to confirm that `Xml_Holdable_Text` keeps exactly the same characters, especially surrogate pairs and the three allowed controls.

Tests should cover four things. A devices file just under its limit loads, and one just over is refused with a non-empty reason and `loaded` false. The same holds for the DALI-2 file with its own limit. A missing file still gives an empty problem and false. `Xml_Safe` still returns its input unchanged when nothing needs stripping, and it drops lone surrogates and U+FFFF while keeping a valid pair.